When a stash is applied while the index holds staged changes, the check before dropping the stash compares against HEAD's tree rather than the tree the stash was actually merged into. Because of that it can wrongly keep the stash or wrongly drop it. The check should judge each path against the index's tree whenever that tree is what the apply merged into.

Right now pathNotLanded always reads HEAD's tree. For each tracked path, if HEAD has the stash's base version it expects the stash's own file exactly. Otherwise it only requires that the file exists where the stash keeps it. For untracked paths it uses HEAD to decide whether the stash's file must stand exactly. But git's apply merges the stash's working tree into the index's tree, with the base as ancestor. When the index differs from HEAD, "nothing was merged here" has to be decided against that tree. Otherwise staged edits make paths look merged, or make merged paths look untouched. The merge code now computes the index's tree anyway, so I want to pass that tree in rather than rebuild it inside the check.

I'll add an optional `ours` tree, defaulting to nullptr, to pathNotLanded and dropAppliedStash. With null, the check keeps the current path: peel HEAD, and clear the error when there is none. When a tree is given, I duplicate it with git_tree_dup so the Tree wrapper owns its own copy. I rename the local from head to into. dropAppliedStash just forwards the tree. The callers that apply stashes still need a look so they pass the index's tree when it was staged. A test should stage a change to a path and apply a stash that touches it, then check whether the drop succeeds or names the path.